The comment on the XDND test says a drop on an embedded editor always goes to the host and never reaches the editor. That is not true of every host: some pass drops on to the editor. The comment should say that this outcome depends on the host, so readers do not assume editor drops can never work.

The comment above FilesDroppedOnTheEmbeddedEditorReachTheHostsWindow states as a general fact that an X11 drop goes to the host's top-level window and so never reaches the editor. That holds for the host window the test uses, which I read as JUCE's own. It does not hold for a host that forwards drops to the child, and Ardour 7's is one such host. Left as it is, the comment reads as a rule about X11 hosts and could lead someone to drop drag-and-drop support in the editor, or to misread bug reports from hosts that forward.

I am keeping the test's behaviour and assertions exactly as they are, because it still pins down the road through a host that takes the drop itself. The host must receive exactly the dropped paths, and the take and "Capture" must stay as they were. Only the wording changes. It should name this host as JUCE's host window, note in parentheses that forwarding hosts hand drops to the editor, and describe what the test shows as "the road through such a host." No other code needs to change for this.